When a reply type comes out FALSE because a veto phrase matched, the rule detector records the rule id "veto", but that string is private to the detector. The reply-type models also have no agreed id for a TRUE that they, rather than a rule, decided. Code reading a Classification should be able to tell "known not this type" from "nothing matched", and "rule" from "model", from one shared vocabulary instead of copying string literals.

Today KoreanRuleDetector keeps kVetoRule as a file-local "veto" literal in its anonymous namespace. Anyone else who wants to check Classification::getRuleId for a veto would have to repeat that literal, and the models have nothing at all to write when they fill in a result no rule decided. The vocabulary header already holds the shared category names in KoreanCategory. So I'm adding a sibling KoreanRuleId namespace there with VETO ("veto") and MODEL ("model"), and a short comment on each saying which verdict it accompanies: VETO on FALSE, MODEL on TRUE. The detector then includes KoreanVocabulary.h and sets kVetoRule from KoreanRuleId::VETO, so its behaviour stays the same but there is one source for the string. Where the model code writes MODEL still needs checking. While I'm in this header, I'm also moving REPLY_APOLOGY and REPLY_COMPLIMENT up beside the other reply types, ahead of greeting, ack and not sure. Their string values stay the same.

The detector test should pin down the distinction that gives VETO its point. A text where an exception phrase matches, such as "감사원에서 연락 왔어" or "하나도 안 고마워", must carry "veto" as the FALSE rule id. A text with no phrase, such as "밥 먹자", must carry an empty id, and so must a plain positive like "진짜 고마워". Each case is processed with its normalized text set, as the detector reads both.